The watermark tests check survival against only one kind of re-save: libjpeg at a fixed quality with 4:2:0 chroma and baseline coding. A shared picture meets far more than that. Editors re-save with full 4:4:4 chroma or progressive coding, people convert with ffmpeg, and pictures get re-saved more than once. The test helpers cannot produce any of these, so nothing shows whether the mark survives them. The helpers should be able to re-save a JPEG with those options and through ffmpeg. They should also offer a cheap, seeded, varied picture so tests can cover many pictures quickly.

Today the helper file can generate a NaturalPicture, write a JPEG through libjpeg with a few JpegOptions (progressive, oneTable, extra markers), read it back, and Resave. Resave just decodes and calls WriteJpeg with a quality. It ignores the options, so every re-save is baseline 4:2:0 with the default tables. WriteJpeg leaves the sampling factors that jpeg_set_defaults chooses, and for colour those are 4:2:0. There is no way to ask for 4:4:4 and no path through an encoder other than libjpeg. The mark now reads the DCT of the decoded luminance regardless of who saved the file. That claim is only worth something if the tests re-save through different encoders, tables and subsampling.

To get 4:4:4, I add a fullChroma flag to JpegOptions. In WriteJpeg, after jpeg_set_defaults and jpeg_set_quality, I set the luminance component's h and v sampling factors to 1. The chroma components already default to 1, so all three become equal. I only do this when the picture has 3 components. Grey has nothing to subsample, and CMYK has no such default layout I want to touch. Resave gets a JpegOptions parameter, defaulted to empty in the header. Existing callers stay unchanged, and new ones can ask for progressive or 4:4:4.

For a genuinely different encoder I go through ffmpeg's mjpeg encoder with -q:v, using RunProgram. I pass -nostdin so it cannot block waiting on the terminal, -loglevel error so test output stays readable, and -y so it overwrites the target. Success is an exit status of zero. That also covers a missing ffmpeg, which should show up as a plain false rather than a crash. I could have reimplemented a second encoder's quantisation in-process, but that tests my idea of ffmpeg rather than ffmpeg itself.

Large counts of NaturalPicture are probably too slow, so I add VariedPicture. It is seeded through mt19937 so that failures reproduce. Each picture gets a random base colour per channel, a linear gradient, two sine textures with random frequencies and amplitude, a rectangular patch shifted bright or dark, and small per-sample noise. Clamp keeps values in range. The patch width and height can come out as zero, which just means no patch. That is fine.

The test that uses all this should run each of the re-saves on a marked picture and require an exact payload match afterwards. That covers libjpeg from q100 down to q70, 4:4:4, progressive, the three ffmpeg qscales, and a chained q90 then q80 re-save. It should do this at both a small and a full-HD size, for both payload lengths. It should also require that the mark itself keeps PSNR at 40 dB or above.